The hyperlink label widget and its helper types don't follow the naming used elsewhere in the code. Its class, font struct, hint-style enum and error type carry old prefixes. Its methods mix PascalCase and camelCase, so there are pairs like Caption/GetCaption and setCaption/SetCaption. The same applies to the free helpers it calls. Callers such as the About box have to guess which spelling to use.

I want the widget's public interface, its enum values and its error type to use the project's ordinary camelCase Qt style, with one name for each operation. Behaviour must stay exactly the same.

The label currently carries two naming layers. Qt overrides and a few setters are camelCase: enterEvent, setURL, setCaptionIsURL, setValidateURL. The real work, though, happens in PascalCase methods such as SetCaption, CheckURL, Loaded, Click, HintText, SetDefaultURL, GetFont and SetFont. The header then wraps some of these again, so Caption() forwards to GetCaption() and setCaption() forwards to SetCaption(). The types are prefixed (TVellHotLabel, TVellFont, TVellHLHintStyle with hsNormal/hsURL/hsCustom, EVellURLError), and the local helper is ToStd. None of this matches the rest of the code, and callers have to know which of two names is the real one.

I'll rename in place rather than add aliases, because aliases would keep the duplication I want to remove. The class becomes HotLabel and the font struct becomes LinkFont. The enum becomes LinkHintStyle with Normal, Link and Custom, and the error becomes LinkError. The accessors become url/setUrl, caption/setCaption, captionIsUrl/setCaptionIsUrl, validatesUrl/setValidatesUrl and highlightsUrl/setHighlightsUrl. The forwarding pair goes away: caption() returns text() directly, and GetCaption is dropped. setCaption becomes the single public implementation, and I'll give it a comment explaining that it checks the text and adopts it as the link while the caption is the link. Private members like captionIsURL_ can keep their names, since nothing outside sees them.

Two renames need care. First, GetFont/SetFont can't simply become font/setFont, because that would hide QLabel::font and QLabel::setFont. showFont and shownFont depend on those to apply the real font, so I'll name them linkFont and setLinkFont. Second, once Click becomes click(), the local bool named click in mouseReleaseEvent would shadow the member. The lambda passed to the error reporter calls click(), and inside that lambda the name would resolve to the uncaptured local bool, which won't compile. I'll rename the local to isClick. Comments that name the old properties, such as the one in leaveEvent mentioning HighlightURL and the class comment, should use the new names.

The helpers the label calls (CheckLink, CantAccessLinkText, RunReportingErrors) are probably being moved to camelCase at the same time. Their declarations and every other caller need to follow, and I still need to check where else they are used. The About box constructs two of these labels and has its own PascalCase members and helpers, so it should move to the same style. I also need to search any layout-loading code that relies on the old property names, along with the tests, for the old identifiers.

Behaviour has to be identical, so no logic changes. The order in setUrl stays as it is: check first, then set the caption, then store the link. That way a failed check still leaves the old link in place. setValidatesUrl still checks only when switching from off to on, falls back to the placeholder, and rethrows. setDefaultUrl still falls back to an empty link if the placeholder itself fails.

Tests should pin down the following:
- With captionIsUrl on, setCaption changes url().
- With validatesUrl on, an invalid setUrl throws LinkError and keeps the old url().
- Turning validation on over a bad link resets it to the placeholder and throws.
- Between beginLoading and endLoading, values are accepted unchecked, and endLoading syncs the caption.
- setLinkFont while highlighted is deferred until leave, and linkFont reports the pending font.
- The Link hint style shows the URL as the tooltip.
- A left press and release inside the rect emits clicked.